Every test that starts the marvello program and checks how it ended spells the check out by hand. It keeps the run in a local, compares its exit code, streams its error output on failure, and sometimes searches that output for a message. Across the printing tests this boilerplate buries what each test is actually about. I'd like one short, uniform way to say "this run ended with code N (and said X)". A failure should still report what the program wrote to stderr. The EPL2 driver check and its page decoder should also leave the label-printer suite.

Today each call site in this file runs marvello, binds the result to a ProcessRun named run, direct, or similar, and then does EXPECT_EQ or ASSERT_EQ on exitCode with err.toStdString() streamed onto the failure. The same two or three lines appear in the CUPS default-queue test, in printedLabel, in the bars-on-dots loop, in the PDF resolution lambda, in the letter-queue lambda and in both ZPL tests. The other test files repeat the pattern, with an extra err.contains check where a message matters, such as "Nessun record selezionato" or "3343".

I want a helper, exited(run, code, optional text), that returns a gtest AssertionResult. It succeeds when the exit code matches and, if text is given, when err contains it. On failure it puts the actual code and the program's stderr into the message. Returning an AssertionResult rather than asserting inside the helper lets each site keep its own severity: EXPECT_TRUE where the test carries on, ASSERT_TRUE where it must stop. This matters because printedLabel returns a QImage and the lambdas return values, so they cannot use ASSERT and must stay non-fatal. The TEST bodies that asserted before still assert. A void helper that calls ADD_FAILURE would lose that distinction and would also report the helper's file and line instead of the caller's. Wrapping the helper in macros is possible, but plain AssertionResult is simpler and reads naturally.

A few details need care. The CupsQueue direct print passes a single "label,-D" argument and still expects 0, and that stays as it is. In the loop over 203 and 300 dots per inch, the assertion must still stop the test before waitForJobs and zplGraphics run on a job that never came. The local ProcessRun disappears at every call site here because nothing else reads it afterwards. Where a later line does read the run, as in the encrypted-database case in another file, the local stays. The helper's text match should be a plain substring check, as err.contains was. The helper probably lives with the other process support code and should be declared where these tests already get marvello and printTo from, which still needs a look.

Separately, I'm dropping AnEplPrinterGetsTheLabelOnItsDots along with eplImage, which parsed "q" widths and "GWx,y,bytes,lines" rows up to "P". It was the only user of eplImage in this file, so the decoder goes too. fromRows stays because the DYMO raster decoder after it still builds its image through it. The ZPL and DYMO checks remain and keep covering bars landing on whole dots. Whether EPL2 coverage should live somewhere else is worth a look, but it doesn't belong in this cleanup's diff noise.

Other files move in step. The delivery tests fold their exit-code-and-message pairs into exited with the text argument, and the element-kind and info tests use the bare form. That is why the helper needs the optional third parameter rather than a second overload with different meaning.

What a test should pin down is mostly the helper's contract. A matching code with no text passes. A wrong code fails and the message shows both the code and stderr. A matching code whose stderr lacks the text fails too. Beyond that, the existing tests must keep passing unchanged in behaviour: the same exit codes and the same fatal or non-fatal stops at the same places.